Voice talk with a classroom has three rough edges. When the talk cannot be opened, the operator only sees "语音对讲失败" and never the reason. When a talk that is already running breaks off because the module drops its connection, nothing happens: the session still thinks it is talking and the classroom is never told the talk has ended. Also, whether a classroom's voice module counts as "registered" is decided here differently from the module properties and the registration menu. I want the failure reason shown, a broken talk ended cleanly with the operator told, and one consistent answer about registration.

Right now FindTalkSlot looks in KONGZHI first by ctl_ip and, only if that finds nothing, by computer_ip. It keeps the controller and module addresses it finds and then asks VideoDeviceRegistry::FindSlotByIp for the module. If the module address is empty or the registry has no slot for it, the operator gets the no-module message. The module properties dialog does the same checks in its own way, and the registration menu treats any non-empty module address as already registered. So one classroom can get three different answers. A shared moduleState helper now exists next to the registry, and I want the talk path to use it as well, so Registered means exactly what the registry says everywhere.

I also want to pull the classroom lookup out into a file-local findClassroom. It returns the controller and module addresses for whichever column matched. FindTalkSlot then becomes one readable condition: no classroom found, or the module is not Registered, means inform and return -1. The slot comes back through moduleState's out-parameter, so I am not looking it up twice. I'm adding a small controllerOf(address) alongside it. It probably helps the link side find which controller to send the end code to. It is cheap to offer now that the lookup is shared.

In StartTalk the completion callback throws away its error argument. I'll name it `error` and append failureReasonText to the message after a full-width colon. That callback probably also sees failures where no error code is set. So I fall back to kErrDevice when error is zero, so the message never ends in an empty reason. The existing test should then check for the "语音对讲失败：" prefix and exactly one message box, not the old exact text.

The harder part is a talk that breaks off after it opened. Once the handle is stored, I register a handler through videoSdk().SetTalkBrokenHandler. The SDK may call that handler after the session is destroyed, so capturing a raw `this` is risky. A QPointer guard lets the handler do nothing once the object is gone. It also has to ignore reports for any handle other than the current m_talkHandle, or for a negative one. That covers a late report from an earlier talk after a stop and restart. When the report is for the current talk, it calls StopTalk, which resets the state and closes the channel. It then passes the reason to m_broken, so whoever owns the classroom link can send the end code and tell the operator. That makes the broken talk end the same way as the operator pressing stop. I need to add m_broken and a setter for it in the header, and probably the link side needs to wire it to send 148 and show "语音对讲已中断：".

The tests should cover these cases. When the server drops its clients mid-talk, the session stops talking, the handle goes back to -1, the SDK talk count reaches zero, the classroom leaves talking, the link's talkControllerIp is cleared, and there is one box starting "语音对讲已中断：". A classroom naming an unregistered module should give one consistent, single box from the call, the properties and the registration menu.